Car, Bus and Tram each fill their event lists by hand in decide()/drive(): they scan ahead and then chain copyWithout/copyPullingOutOnly calls to derive the active, vehicle and stop lists. The copies differ only in which events are ignored and which beside-lane vehicles count. That duplication is error-prone. Each vehicle kind should state only what it ignores and which side traffic it heeds, with the same resulting behaviour.

Today Car::decide scans into m_events and drops the bus-stop, bay and tram-stop ends into m_stops. It then uses copyPullingOutOnly with max(1, brakingDistance()) to keep only side vehicles that pull out into this lane, and splits off m_vehicles and m_stops by removing crossroads and vehicle events. Bus and Tram repeat the same chain with other masks, and Bus already has its own predicate for beside traffic. The only real differences are the set of ignored event types and the rule for a SideVehicle event. So I give cars a shared lookAhead(mask) with STOP_EVENTS as the ignored set, and a virtual heedsBeside(event) override, as Bus now has. After that, decide() is just lookAhead and chooseSpeed.

Car::heedsBeside has to reproduce what copyPullingOutOnly kept. It finds the occupant of the side cell, returning false when either the cell or its side is null or the side is empty. It is true when that vehicle is changing lane ToSideOf. It is also true when the vehicle signals a pull-out and the event distance is at least max(1, brakingDistance()). I need cell.h to follow beside.cell->side. A test should pin that a car stops short to let out a signalling bus when it has room. It should also pin that a car already beside the bus, or too close to stop, drives on, and that stop events are still ignored by cars.